Every image and buffer the device creates gets a Vulkan memory object of its own. An application with hundreds of small buffers and textures therefore uses hundreds of memory objects. Drivers cap that count and make each allocation slow, so this wastes resources and can fail outright. Small resources should share a few larger memory objects without their ranges overlapping, while large ones keep a memory object of their own. There should also be a way to query how many memory objects are in use, for diagnostics.

Today `Device::Impl::allocate` checks the request against `max_alloc` and picks a memory type, first with `want` and then falling back to `need` alone. It then calls vkAllocateMemory for exactly `req.size` and returns the raw VkDeviceMemory. Buffer and Image each hold a single `memory_` handle and vkFreeMemory it in their destructors. Every resource therefore costs one driver allocation. I'll keep the type selection and fallback logic. `allocate` will fill a `MemoryAllocation` (memory, offset, size, the owning block, a mapped pointer) and return bool. A matching `release` puts the range back. Blocks are kept per memory type in a `MemoryBlock` with an offset-to-size free map that coalesces neighbours, guarded by `mem_mu`.

Images and buffers never share a block, so bufferImageGranularity never comes into play. Allocations are aligned to `req.alignment`. Host-visible blocks are mapped once, and each allocation's pointer is the block's mapping plus its offset. Large requests skip the blocks and get a dedicated object through `allocate_object`, and `memory_objects` counts every object for the new `memory_object_count()`. Emptied blocks should go back to the driver, except one kept per kind to avoid churn. `shutdown` must free whatever blocks remain. The test should create hundreds of small host buffers and small images and check that they fit in a handful of objects. It should fill each buffer with its own byte pattern, then read them all and some of the images back to show no ranges overlap. A 48 MiB buffer must add exactly one object and give it back when released.